Today only a GTK critical that goes through GLib's logger fails the running GUI test. Toolkit warnings such as "Negative content height" pass silently. So do complaints written straight to the error output, for example pixman's "*** BUG ***" about an invalid rectangle, or Gtk-CRITICAL and Gtk-WARNING lines that never reach our log handler. These point to layout bugs or calls the toolkit refused, and nothing stops them. Any such complaint should fail the test that caused it, and fail it once. Ordinary program output on stderr must not fail anything.

Right now the GuiKit test for toolkit criticals calls g_log with the critical level (1 << 3) and expects a nonfatal failure naming "toolkit critical (Gtk)". It then logs at the warning level (1 << 4) and expects nothing, on the grounds that a warning is not a critical. That rule is too lenient. GTK warnings like the size-allocation ones describe negative heights, which means our layout is broken. Some complaints also skip GLib's log entirely: pixman prints "*** BUG ***" and the rectangle message itself, so no log hook will ever catch them.

I want two changes. GLib warnings get treated like criticals. Separately, I want to watch what actually lands on the error output. That second part probably means capturing stderr behind an ErrorOutput singleton and scanning it whenever Pump runs, so Pump ends by calling ErrorOutput::Get().Check(). Checking inside Pump ties each failure to the test that was pumping while the toolkit complained, and it avoids doing gtest work from inside a log callback or a write. I still need to confirm how the log handler and the stderr scan divide the work. The warning case is now expected to match "Gtk-WARNING **: ", which suggests the warning is caught on stderr once it is printed, not by the handler.

There are edge cases. A write can end partway through a line, so the scan has to buffer until it sees a newline and only judge whole lines. A line must fail once, never again on a later Pump. The pixman complaint spans two lines, and the failure message should contain at least its first line. Lines that are not complaints fail nothing: plain program text, a GLib-GIO-DEBUG line, and even a line that starts with "Gtk:" but has no complaint marker. Recognizing complaints by "-CRITICAL **", "-WARNING **" and "*** BUG ***" looks like the right level of strictness.

The existing critical test also has to call Pump inside its EXPECT_NONFATAL_FAILURE block, because if the failure comes from the scan, it only appears at the next pump.

The tests plant each complaint by writing it to stderr with fputs and then pumping. The planting is done from a helper that reads a namespace-level string, because the EXPECT_NONFATAL_FAILURE statement cannot refer to locals. Each planted complaint is expected to fail with its first line. One test writes a line in two pieces with a pump between them and expects it to fail only once it is complete, on the text "planted in two". The last test writes the harmless lines and pumps, and expects no failure.